When a Record After is cut off by a crash, its kept chunks are put back into the WAV file at the next start. That check is weak: a kept file is tied to its WAV file only by block size. So chunks could be grafted onto a file that was since replaced or edited, as long as the block size matches. The restore also gives only yes or no. It cannot tell "try again later" apart from "these never belong together", and only one such file can be noted at a time. Restoring must never damage audio. The document also needs to know when a file was refused because of what follows its audio.

Today the writer notes the old data size and fact count and stores the tail chunks beside the file under the "TVKC" magic: eleven 64-bit fields, then the chunks. It does this before appending. restore_kept_chunks then returns a bool: true when nothing is left to restore, false when one file does not fit the other. That false covers two different cases. The WAV file may be missing, or not a regular file, or not writable right now, and then a later try makes sense. Or the kept file is damaged or belongs to other audio, and then retrying never helps. The caller cannot tell which, so it cannot decide whether to keep the note or to tell the user. I am replacing the bool with a three-way KeptRestore: done, waiting and unfit. In both of the last two cases both files stay untouched.

The deeper problem is what ties a kept file to its WAV file. Block size alone lets a different recording in the same format match. Re-checking the header sizes against the file is not enough either, because a crash leaves those sizes stale by design. What a Record After never changes is the "fmt " chunk and the old audio itself. So the writer will also keep the whole format chunk, with its id and size, and a fingerprint from old_audio_print. The fingerprint covers the first and last bytes of the old audio, kPrintBytes at each end, so it stays cheap on long files and still catches a replaced recording. The restore can then require an identical format, a matching print, and at least as much audio as before the Record After began. With that check it never leaves less audio than the file held.

The writer reads the format chunk from offset 12, just after "WAVE", which is where the header reader takes it in every file it accepts. It reads 8 + fmt_size bytes, capped at kMaxTailBytes. An oversize format chunk, a failed seek or read, or a failed print all fail the append with "the file could not be read before appending" before anything is written. That happens ahead of store_kept_chunks, so a half-known file never gets a kept record. The new format and print members feed kept_record.

The stored layout changes too. The new magic "TVK2" carries two more fields, the print and the format chunk's length, with the format bytes placed before the chunks. The loader must still accept "TVKC" files left by older versions and treat them as tied by block size alone: empty format, print 0. It must reject a format length under 24 bytes or one running past the end of the file. It must also allow the larger total size that the format chunk adds.

Two side needs come along. The document needs to know when the writer refused a file for what follows its audio: too much tail, a fact chunk inside the audio, or no series of chunks. A tail_refused flag, set in those three places and exposed through refused_what_follows_audio(), lets it word a notice. Elsewhere the single AppendRecording registry value becomes one value per file under its own key, named by a hash of the path. An old single value is moved into that key when it is read. The restore should open only a regular file and never block. A FIFO placed at the path must not hang start-up.

Tests should pin down these cases. A crash-cut Record After is still restored. A kept file that meets a file of another format, or a file with altered or shortened old audio, comes back unfit, and both files stay byte for byte. A missing path, or a FIFO at the path, gives waiting and no hang. A "TVKC" file still restores. Two notes coexist in the registry, and a legacy value is migrated and cleared.